The write-then-read-back fuzz target only round-trips records through the IES editions, EULUMDAT and TM14. The library can now also write IES TM-33-23 XML and ATLA S001-A JSON, so those writers should be fuzzed too. Otherwise their read-back failures go unexercised.

The fuzz entry point parses the input and takes the first record of `work`. It then loops over a fixed list of pairs of `WriteFormat` and file extension. For each one it calls `WritePhotometricText` with a name built from "written" plus that extension, skips formats that report not ok, and writes the text out through `fuzz::AsFile` to be read again. `WriteFormat` now has `Tm33` and `AtlaJson`, and the writer dispatch handles both. The fuzz loop, though, still lists only the first five formats, so the new writers never run under fuzzing.

The simplest fix is to add two pairs to the loop: `Tm33` with ".xml" and `AtlaJson` with ".json". Those extensions match what the format table and `OwnFileFormat` use, so reading the file back by name probably picks the right reader, though the read-back path still needs a check. Writes that are refused already hit `continue`. A fuzz run should show that any written TM-33 or JSON file reads back without crashing.